A recorded hash for an installed file should be trusted only while that file is untouched. If someone changes the file outside the updater while keeping its length, whether by giving it a new modification time or by putting a different file in its place with the same length and time, the next check must read the file again rather than rely on the old hash. Otherwise a wrong file could be reported as up to date and never repaired.

Today the updater records a file's hash with RecordInstalledHash and later lets Outdated lean on that record instead of hashing the bytes again. The existing test rewrites the file in place with bytes of the same length, restores its time, and expects it to count as outdated. It does not pin down two other ways a file can change while keeping its length: only its modification time moves, or the file is replaced by a new one that has the same length and the same time. The second case is the subtle one. Length and time alone cannot catch it, so whatever stamp goes with a record probably also has to reflect the file's identity. That part of the code still needs a look.

The test has to tell "the hash was read again" apart from "the record was believed". So I write bytes that differ from the published ones and record the published hash for them, which is a deliberate lie. While nothing changes, Outdated must return false, which shows the record really is used. After each change the bytes on disk are still the wrong ones, so only a fresh read can return true. Neither change touches the content, which makes a true result come only from the record being rejected.

I use a small table of cases with SCOPED_TRACE so that a failure names its case. Before each case I remove the hashes file so that no record carries over. The replacement case copies the bytes to a sibling file, sets that file's time to the original's and renames it over the original, so length and time both match.